Depthwise 3x3 stride-1 convolution on narrow planes is slow. Their short rows leave vectors mostly empty and make nearly every load a masked one. The wanted outcome is faster narrow planes with identical results. The guard-page test must also exercise a narrow plane whose vectors span several rows, so reads and writes are still checked to stay inside both planes.

I'm giving depthwise3x3 a path for stride 1 with one pixel of padding on every side and same-size output, used when rows are narrow. It walks the plane as one flat run of w*h values, so a single vector covers parts of several rows. The existing guard-page test, StaysInsideBothPlanesForAnyPadding, only tries in_h from 1 to 3. With tiny widths and so few rows, a vector hardly ever crosses more than a couple of row boundaries. The interesting cases for the flat walk are the column masks wrapping around several times inside one vector, and the chunk that is loaded or stored partially at either end of the run.

I'm adding a 7-row height to the loop, so the heights are 1, 2, 3 and 7. That is enough rows for narrow widths to put several row starts in one vector, and for the loads before and after the run to be clipped. The test still checks against the plain sum with guarded pages on both sides and all 81 padding combinations. It still sweeps widths 1 to 40, so it covers both the narrow widths that take the flat path and the wider ones that stay on the per-row path. I'm using an explicit list rather than extending the range to 7, which keeps the run time down. I'm also updating the comment above the test to explain why seven rows are there.